Cells merged down are joined across rows by their right edge alone. When a cell is merged both across and down and the row below does not repeat the merge across, the merge down goes on into a narrower cell that only shares the right edge of the first part. The text then lands in the wrong place. Rows of a fixed height whose cells are aligned to the middle or bottom also break wrongly over pages, and lines of a merge that started above a row lose their place. Merges down should follow cells of the same width, and these cases should paginate correctly so their features can be on by default.

Today `Links` sorts each row's cells by `Right` and marks a `\clvmrg` cell as merged up when the row above has a cell at the same right edge that starts or continues a merge. `Band` and `NestedRow` key their `TOpen` map, the open merges, by `Def.Right` too. `GoesOn` in `NestedRow` also checks only `C.Right`. A cell with `\clmgf\clvmgf` at 3000 followed by `\clmrg` at 6000 is really one cell from the row's left to 6000. Its owner's `Right` is still 3000, so a `\clvmrg` cell at 3000 in the next row is taken as its continuation. A hidden `\clmrg` cell at 6000 could even match a cell below at 6000. Neither is what a word processor does: a merge down goes on only into a cell of the same span.

So I want to key merges by extent. The extent is the left edge, taken as the previous cell's `Right` or `INT32_MIN` for the first cell, plus the right edge of the last cell merged across into it. I'll write one helper that walks a row's cells. A cell with `MergeAcross == 2`, after an owner that is itself part of a merge across, widens the owner's right and gets a sentinel "no extent" of its own. `Links` then skips those cells when filling `Here`, and `Band`, `NestedRow` and `GoesOn` look up and store by the extent. The `Merged` bits for `SharedBorder` use the next row's extents. `TOpen`, declared in the header, becomes a map keyed by a pair of ints. I could have matched on both edges of each raw cell instead. But that would still leave hidden cells as candidates, and the owner's true right edge would be lost. Computing the extent once per row keeps all four places consistent.

One edge case is a row whose first cell is `\clmrg`. It becomes its own owner with `MergeAcross == 2`, and the `!= 0` test lets later `\clmrg` cells fold into it. Another is a plain row, where each extent is just (previous right, right). Since the left edge is the previous right, matching plain cells by extent is stricter than before only when columns shift. That is also when the old match was doubtful.

Two more faults show up in the same loops that finish a row. First, the loop that sets `L.Key` to the row's top catches lines of a merge that began in earlier rows whenever they sit in the band after `Mark` or `FirstLine`. That pulls a line drawn above the row into the row's order. I'll only rekey lines whose `Top` is at or below the row's top, with the usual 0.01 slack. Second, `L.Fit` is clamped to the row's bottom, but a cell aligned to the middle or bottom in a row of fixed height is moved down by its box's `Offset`, and so are its lines. The line's fit has to move with it, or it breaks at the wrong spot over a page. I'll sum `Offset` from the line's box up through its parents to the outer box (`-1` for the band, `Parent` for a nested row), add that to `Fit`, and then clamp.

With these fixed, the switches `MergedDown`, `CentredCells`, `TextInMergedCells` and `FixedRowsPastPageEnd` can default to true. The header comment on `TTarget` should say merges are kept by extent. The comments on `Links` and `NestedRow` need the same wording. Tests should pin down three cases. One is a merge across and down over a row that does not merge across, where the merge must end there. Another is a merge with text in its rows ending in a fixed-height row that runs onto the next page. The last is a bottom-aligned cell in a fixed-height row taller than the page, which checks that its lines break over pages where they are drawn.